The shell's script commands (type, click, choose, and the double-click on a list or tree row) fake keyboard and mouse input through Qt's test library. That forces the shipped application to depend on a testing module just so scripts can drive its own widgets. We want script input delivered without that dependency, and scripts must behave exactly as they do now. Typed text should land in fields the same way, Ctrl+A should still select everything in non-line-edit controls, check boxes should still be clicked near their indicator, Return should still trigger the highlighted menu item, and a double-click should still act on the row it pressed.

Today the commands call QTest directly. typeCharacter uses QTest::sendKeyEvent with a Click and the character's text, mapping digits, letters and space to their Qt::Key and everything else to Key_unknown. type falls back to QTest::keyClick with Ctrl+A to select the existing content when the target is not a QLineEdit. click uses QTest::mouseClick with the left button at a computed point. choose sends Return to the menu. In the item-view commands, dblclick sends a mouseClick followed by a mouseDClick, because a double-click counts on the row its first click pressed. None of these needs anything from QTest beyond building and sending the events, so linking the test library into the application buys nothing.

I'll put a small shared helper in the script directory with key-click, mouse-click and double-click entry points. The defaults will be no modifiers and the left button, so most call sites shrink. Key clicks take optional text, so Ctrl+A passes empty text while typed characters carry theirs. Key_unknown with text has to keep working for punctuation. I'd rather send events synchronously, as QTest does, than post them. Otherwise the commands that follow, such as leaveField, could run before the input is handled. The double-click helper must reproduce the full sequence of press, release, double-click press and release in one call, so the row comment still holds. Dropping the QTest header probably removes event headers that this file was getting indirectly. I'll include QContextMenuEvent, QDropEvent and QFocusEvent explicitly. The build files' test-module dependency still needs a look once nothing else uses QTest.

Tests should pin down the following behaviour:
- typing into a line edit and into a spin box replaces the old content
- punctuation characters arrive as text
- clicking a check box toggles it
- choose activates the chosen menu action
- dblclick on a tree row triggers its activation on that row